The shared in-memory test console no longer fits the console interface, which now also takes error output. It should capture standard output and standard error separately so tests can check both. The hub update dock tests should use it instead of keeping their own copy.

Today CapturedConsole in testing_support implements platform::IConsole with only Write and Flush. It appends everything into a private m_text, read through Text() and reset with Clear(). The console interface now carries WriteError, so this class has no place to put error text. Meanwhile a test file in the scalerdock namespace has its own CapturedText, which keeps public out and error strings. I want one shared class, so I am giving CapturedConsole the same shape: Write appends to out, WriteError appends to error, Flush does nothing. The other file then just aliases CapturedText to it.

I am keeping the fields public rather than adding accessors. That matches the local class the scalerdock tests already use, so their code needs no rewrite. Text() and Clear() go away, so any other callers probably need moving to out and out.clear(); I still need to search for them. A test should check that regular output and error output land in separate strings and never mix.